The game's web and mail addresses (home page, its display text, the donation site and the donation account) are written into the source and its tests as fixed strings. Anyone packaging or forking the game must edit several files to point it at their own site. The addresses should be settable when the game is configured, and the tests should follow whatever is configured instead of asserting one fixed site.

Right now the links header holds literal strings for kHomePage, kHomePageText and the donation URL. The tests repeat the same literals: the donation URL with its business account, the home page at the end of the "Tell a friend" body, the start screen's Label3 text and the About box address. Once the header takes its values from configure-time macros (QUIB_HOME_PAGE, QUIB_HOME_PAGE_TEXT, QUIB_DONATION_SITE, QUIB_DONATION_ACCOUNT), any test still holding a literal breaks as soon as someone configures a different site. So the tests have to build their expectations from the same macros.

Because the macros are string literals, I can join them with the adjacent fixed parts of the URL and the mail body at compile time, so the expected strings stay exact. That keeps the key order and encoding checks as strict as before; only the site-specific parts vary. The donation account has to be given already percent-encoded, because it is placed directly into the query. In the Qt tests, the host check compares against the host parsed from QUIB_DONATION_SITE rather than a hard-coded name. Some strings built from a macro use QString::fromLatin1 instead of QStringLiteral, and fromLatin1 probably assumes the configured addresses are plain ASCII. The build setup also has to define these macros for the test targets, not just for the game.